The crash-dump writer keeps its own private helper for turning the thread's last Windows error into a result code, falling back to an internal-error code when the error is zero. Other parts of the project probably need the same conversion, and having each file keep its own copy invites drift in how failures are reported. The dump path should report failures through the project's single shared way of capturing the last OS error, so its results stay consistent with everything else that reports such failures.

Right now `writeDumpFile` reports failure through a file-local `lastError()`. That helper reads `::GetLastError()` and returns it, or `code::kInternalError` when the value is zero. It is called in four places: when `CreateFileW` fails, when the minidump write call returns false, when closing the handle through `file.reset()` fails after an otherwise successful write, and when `MoveFileExW` fails to rename the partial file into place. The only problem is duplication. This mapping belongs in one shared place next to the other root facilities, not copied into each file that calls Win32.

I will include `root/last_failure.h`, delete the local helper, and use `root::LastFailure()` at all four call sites. I use the shared facility directly rather than keeping `lastError()` as a thin wrapper, because a wrapper would keep the duplicate name around for no benefit. Before switching, I need to confirm two things about `root::LastFailure()`. First, that it keeps the zero-to-internal-error fallback. Second, that it converts to `Result` the same way here. Otherwise a failed write could be reported as success.

The control flow does not change. Each call must still happen right after the failing API, before anything else can overwrite the thread's last error. The `DeleteFileW` cleanup runs only after the result has been captured, so it cannot clobber it. Tests should cover two cases: a nonzero last error passes through unchanged, and a failure with last error zero still comes back as `code::kInternalError`, not success.